Startup currently opens the ECU connection through SSM-specific calls, clears the serial line itself, and gives the poller a bare SSM handle. Because of this, the connection cannot be swapped for another kind, such as a recording or slowed link in tests, and the device path cannot be chosen. The wanted outcome is that startup opens a generic ECU link, of a selectable kind and path, and passes that link to the poller.

Right now Startup_openEcuLink calls SSM_open. It then runs Serial_purge on the global ecuPort, because the ECU's answer to the init request can run past the one read of it, and the leftover bytes would be taken as the start of the first reply. It returns an SsmHandle, and Startup_run stores that handle directly in pollHandle. That hardwires SSM into startup. Tests that want a different exchange have to swap pollExchange by hand and restore it afterwards. I plan to return an EcuLink through EcuLink_open, using a kind and a device path held in two file-level variables. They default to ssmLinkKind and ECU_DEFAULT_DEVICE_PATH, so a test can point them elsewhere. The third argument, 1, probably tells the open to report a failure. I hand the link over with Poller_setLink and pass the path along too, probably so the poller can reopen the same device after a loss.

The purge no longer sits in startup. The SSM link's open probably has to clear the leftover init answer itself. The existing test that reads from SsmLink_port(link) after Startup_openEcuLink and expects zero bytes pins exactly that, so I need to check that the open in ssm_link does it. The error message and the STARTUP_NO_ECU_LINK return on a null link stay as they are. Poller tests must now close the link through EcuLink_close and clear pollLink. Those tests can wrap the SSM kind in a recording kind, or supply a slow kind of their own, instead of patching a function pointer.